A batch run only works from a CSV table, and each row becomes exactly one label. On a sheet with several labels this has two gaps. There is no way to print one label, filled from its preview values, several times across a sheet without first building a table. There is also no way to get several copies of each row placed next to each other. Printer-side copies repeat whole pages, which is wrong for sheets. The run should accept a copies-per-label count (the `--copies` option) and work without a table. Progress, counts and messages should stay correct in both cases.

Today out__batch starts by scanning the CSV, then builds the page_filler over either the given layout or one label per page. It feeds one label per row into it and finishes by flushing the last page and calling sink.finish. The counted, page_failed and note_problems helpers are all defined after the CSV has been opened. Every message they build is wrapped in out_msg::row_problem with a line number. Progress is reported as pages.labels() out of table.rows. The sanity check at the end compares pages.labels() with table.rows to detect a table that changed under us. All of this assumes a table exists and that labels equal rows.

Two needs follow. A run with no table has to reach the same page filling and finishing machinery, so that machinery cannot live after the CSV code. Copies of a row have to be placed next to each other, so they belong inside the batch rather than being left to the printer. On a sheet, the printer's copies would duplicate whole sheets instead of filling cells. I will move the filler, the label names and the helper lambdas ahead of the table branch. I will add a small helper that calls pages.add `copies` times for one set of variables, and a finishing helper that both paths share. Duplicating the flush-and-finish tail in the no-table branch would be simpler, but it would drift, so I want one copy of it. I will also fold the progress-and-cancel check into a helper so both paths cancel the same way.

Line numbers need care. A label drawn without a table has no CSV line, so I will pass line 0 and have a helper skip the row_problem wrapper when the line is 0. That way the problems read as the label's own rather than as "line 0". Both page_failed and note_problems go through that helper. In the table path, total becomes table.rows * copies, and progress runs against that figure. The changed-table check can no longer use pages.labels(), which now counts copies. I will count placed rows separately and compare that count with table.rows. The copies value is clamped with std::clamp between 1 and OUT_MAX_COPIES, so a zero or negative request still yields one label. The no-table path sets out.rows to 1. It checks for cancellation once before drawing, reporting 0 of copies, and finishes against a total of copies.

Callers have to match. The dialog's run_batch now takes a layout and a copies count and multiplies rows by copies, so its progress dialog agrees with the labels-based totals reported here. The command line documents the new meaning of `--copies` and adds `--sheet`. The server call reads the sheet, the start cell and copies. batch_request probably needs a copies field that defaults to 1, and I should look at every place that builds one to see that the old behaviour stays the default.

One point needs a look. When the sink is a printer with no sheet, the usage text says the printer makes the copies. So the caller probably passes copies of 1 to the batch in that case, rather than having the batch repeat the label as well. I should confirm this so the label is not printed copies times copies.

Tests should pin down the following. A table of N rows with copies C gives N*C labels, with each row's copies adjacent in order, and progress ends at N*C. A run with no table gives C labels drawn from the preview variables, with rows equal to 1. Problems from that run carry no row prefix, while table problems still do. Copies of 0 or a huge number are clamped. Cancelling before the first label in either path sets cancelled and the cancel message. A table that shrinks between the scan and the run still reports csv_changed even when copies is greater than 1.